Importing a large bookmark file (on the order of 100,000 entries) freezes the interface after the duplicate check. The parsing step already runs off the main thread, but preparing the rows for insertion and splitting them into batches still happens on the GUI thread, so the window stops responding and progress updates stall. That preparation work should also happen in the background, so the application stays responsive throughout a large import and reports the same counts as before: duplicates, entries without an address, and total rows.

Right now `importBookmarkFile` awaits `fetchOwnUrls`, then calls `buildInsertRows` and `splitIntoBatches` directly inside the coroutine, which resumes on the GUI thread. With a huge file both of those are real CPU work: building JSON rows, deduplicating against the `known` set, and chunking. That is why the UI hangs between the "Проверка дублей…" status and "Сохранено 0 из …". Parsing already goes through `runParser`, which runs a callable on QtConcurrent and returns exceptions as a `Parsed` variant, so this is the obvious tool to reuse.

I'll wrap both steps in one `std::function` and run it through `runParser`. The result has to carry the batches, the duplicate and no-address counts, and the row total, because `InsertPlan` alone doesn't hold batches. A small struct declared next to `Parsed` works for that. Doing the batching on the worker too avoids another big pass on the GUI thread. It also means I no longer keep `plan.rows` around and clear it by hand. The batches are moved straight into `insertImportedRows`. The lambda captures `parsed`, `known` and `userId` by value. Copying `parsed` costs something, but the worker must not point into coroutine-frame locals while the GUI thread could touch them, so a copy is the safe choice here. Moving the data in could come later if the copy turns out to matter.

Errors thrown inside the worker come back through `runParser` the same way parse errors do. I still need to check that they end up at the existing catch for `ImportFileError`, or at least get reported sensibly. A test should import a file with duplicates and address-less entries and assert the same `counts` as before. It should also check that progress starts at 0 of the correct total.